Exporting game data to its text form, and importing it back, runs one record file after another on a single thread. With large record files, such as a big Maps.dat, this is slow. It should use several cores. The output must not change: the single-file JSON of a large file must be exactly the text of the whole file, and the split form must round-trip as before. When an import is refused, the error must still name the first record file in order that is wrong, even if a later, smaller file is found to be wrong sooner. Nothing may be written when an import is refused.

Today the export first adds up the record files' sizes on disk. It then walks RecordFiles() in order. For each file it reads the bytes, and then it either writes a split folder through FileToSplitJson or streams the whole text through FileToJson with a sink into a TextFileOut. After each file it reports progress. The import also walks the files in order: it calls ReadTextForm into one reused text buffer, compares the result with the existing dat file, and builds the plan. All the parsing and all the text making happen on one thread, and for a large file that is most of the time.

For the export, parallelising by whole file is not enough, because one large file would still dominate. So I cut each file into pieces of about PieceBytes of slots. A piece is the entries from first to last of one source. The text module then has to offer the text in parts that can be made apart and joined: an opening, the entries of a range, and a closing. That means replacing the sink-based FileToJson with EntryCount, AppendJsonOpening, AppendJsonEntries and AppendJsonClosing. For the split form I also need SplitJsonHead and SplitJsonEntry, so that a piece can write its own entry files. I run the pieces through a helper that makes them in parallel and uses them in order. In the single form the making step produces text. The ordered step opens the TextFileOut at a file's first piece and writes the opening there, writes each piece's text, and at the last piece writes the closing and closes the file. Summary entries and progress move to each file's last piece. Progress now counts read bytes instead of sizes on disk, so every file is read before any text is made. I also do the folder cleanup, the removal of the single file and the directory creation up front. That way no worker races on them.

Each piece reserves a large text buffer, PieceTextRoom, so the text never regrows. Finished buffers go back into a mutex-guarded spare list so the next piece reuses them. Fresh pages for every piece would cost more than making the text. The ordered step can refuse by returning false after setting failure, and that covers cancellation too.

Edge cases: a file with zero entries must still get one piece, so the loop is a do-while that emits a piece covering first equal to last. A slot length above PieceBytes must still give at least one entry per piece, hence the max with 1. AppendJsonEntries needs to know whether a comma comes before its first entry. It also needs the depth, so that indentation matches the whole-file text. The closing likewise needs to know whether any entries came before it.

For the import, parallelism is per file. Each worker calls ReadTextForm with its own text buffer, indexed by worker, and the buffers are sized by ThreadsFor. Everything that decides the outcome runs in the ordered step, one file after another, as before: the disk state through StateOf, the missing-form refusal, reading the old bytes, progress and the plan. So the first refusal named is still the first file's. The dat files are also read in order, as they were then, which the later check for changes on disk relies on.

A test should build a Maps.dat large enough to need several pieces, with random bytes scattered through its second half. It should check that the exported Maps.json equals FileToJson of the same bytes, and that a split export imports back byte-identical. It should then corrupt both Maps.json and the smaller MagProg.json, and check that the refusal names Maps.json and that nothing was written.